The GUI run-window tests duplicate work that belongs elsewhere and carry leftovers. The catch-up-from-the-menu test checks that nothing lands in the download folder, which is catch-up behaviour the catch-up tests are meant to own. The window tests should only prove that the menu action triggers a catch-up, shows its line and leaves Process usable. An `indent` constant nobody uses sits in the file. One setup call still spells out two trailing settings flags, while other test files are moving to the short form. Trimming this keeps each test focused and the suite consistent.

In `catch_up_from_the_menu`, the download folder that `posted_picture_home` returns is stored in `dl` only so the test can assert at the end that the folder holds no files. That check is about what catch-up itself does, and TestCatchup is where catch-up behaviour is covered. This window test cares about the wiring: the "catchup" action exists, the "Caught up: … High Message = 3" status line appears, `last_msg` becomes 3, and `process` is enabled again. So I drop the empty-folder assertion. With `dl` no longer used, I call `posted_picture_home` inside the `QVERIFY2` directly and keep `why` as the failure message. I also reword the comment above the test so it says TestCatchup covers the rest.

The file-scope `indent` constant in the anonymous namespace looks unused, and the same constant is going away from the run test file as well, so I delete it. Before building I need to search this file once more to be sure nothing refers to it. In `process_and_quit_during_get_newsgroups`, `write_settings` is called with explicit `true, false` after the download path. TestCatchup is changing the same kind of call to the three-argument form, which suggests those two values match the helper's defaults. I should confirm the defaults in the support header before relying on that. If they differ, the short call would quietly change the test's settings.

None of this should change what the tests assert, apart from the one check I remove on purpose. The catch-up test still has to fail if the status line is missing, if the pointer is wrong, or if Process stays disabled. The quit-during-LIST test should behave exactly as before, provided the default settings match.